Message lookups across the runtime pass bare set and number pairs, such as 1, 16 for the host-status fallback in `status_text`. A reader cannot tell which message is meant without opening the catalogue. Each call should name its message, so lookups are readable and a renumbering cannot go unnoticed.

Today `status_text` checks `status_message` first. If nothing matches, it formats the status as eight hex digits and calls `catalogue.format(1, 16, ...)` with that text as the only argument. The literal 1 and 16 say nothing about which message they pick. If the catalogue ever moves that entry, the call still compiles and prints the wrong text. The same kind of magic number shows up in the other call sites: device 580, run 39, utility 48, sort 481, data.

I want to pull in the shared names header `host/message_names.h` and use `msg::command::kSet` with `msg::command::kHostStatusX` here. Doing it in every caller from one header is better than adding local constants in each file, because one place then owns the numbers. A test should pin down that an unknown status still formats as the same zero-padded uppercase hex text, in the same message as before. That proves the named constants resolve to set 1, number 16.